The pre-login relay trusts the client's "server" query parameter whenever central servers aren't fixed. When the client names a server it may not use, the daemon should still answer, but with only its own pre-login info and no outside fetch. The cache should also keep one entry per central server, so the same server spelt differently doesn't create duplicate entries or extra fetches.

Right now relayPreLogin starts from getDefaultServer and swaps in the client's "server" parameter whenever isFixedCentralServer is false. Nothing checks whether the named server is one the client may use. The cache key is the raw server string plus the API version, so two spellings of the same host give two entries and two fetches. I want one place to decide which central server a request resolves to. So I'm replacing the isFixedCentralServer branch with a call to itsManager.centralServerFor(theChosen). I assume it handles the empty and fixed cases itself and throws oxException for a name that isn't allowed. That helper and canonicalServer still need to be written or checked in the manager.

On rejection I answer with addPreLoginInfo on the body and return before any fetch or cache lookup. That means getAnswerBody has to be fetched earlier, before the try. The cache key becomes canonicalServer(theServer) plus the version. Tests should pin down three things. First, a disallowed server yields only the daemon's own info and no fetch. Second, an empty parameter falls back to the default. Third, two spellings of one server share a single cache entry and trigger only one fetch. I'm leaving the existing stopped/error handling around the cache get as it is.